Replay scoring in the consolidation pass reads every live edge as a full store record before it can score anything, although it only uses a few fields: the decision and outcome texts, confidence, who discovered the edge, and when it was last accessed. On large stores this is wasted memory and time in stage 1, and the contradiction check between pairs of edges is slow as well. Replay scoring and contradiction marking should work from a lighter edge-text view of the store. Priorities, reasons and the protected set must stay exactly as they are today.

Right now `run_consolidation` pulls `store.live_edges()` into a vector of `store::CausalEdge` and passes it to `score_replay`, which hands it on to `contradiction_marks`. Neither function reads `to_id` or the other heavy fields. They read `id`, `from_text`, `to_text`, `confidence`, `discovered_by` and `last_accessed_at`. The patterns code already has `patterns::EdgeText` and `read_edge_texts(store)`, and node collection is moving to them. So I am switching the replay signatures in the header, the implementation and the stage 1 caller to `std::vector<patterns::EdgeText>`. The header then includes `core/patterns/edge_texts.h` instead of `core/store/records.h`. Duplicate merging does need `to_id` and `relation`, so it gets its own narrow `MergeRow` reader and does not share this type.

In `contradiction_marks` I am replacing the per-edge sorted id vectors with `patterns::FlatSets`, so the sets live in one flat allocation. I am also adding a cheap size filter before `id_set_similarity`. If min(a,b)/max(a,b) is already below the threshold, the pair can never reach it, so I skip the pair. That assumes the similarity measure is bounded by that size ratio. It holds for Jaccard-style measures, but I still need to confirm it for `id_set_similarity`. The filter runs only after the polarity check, so pairs with matching polarity are still skipped first. The order of the additions in the scoring loop stays the same, because the sum is compared against the threshold and must not shift by rounding.

The tests have to follow the type. The `edge` helper builds a `patterns::EdgeText` and no longer sets `to_id`, and every local and vector in the tests uses the new type. The existing cases already pin the behaviour that must not move: user_feedback priority and reasons, the inclusive 7-day recency window at exactly `kNow - 7*86400`, contradiction marks, and the top-20 list that still keeps every protected edge among 25 scored.